On processors with AVX-512, the q8 matrix-vector product is slower than it could be, especially on a single thread. The current kernel spends much of its time on byte rearrangement and int8-to-float conversion, which compete for the shuffle ports. Where the processor offers AVX-512 VBMI, q8 products should run faster. The results must stay bit for bit identical to the scalar path, so models give the same output on every machine. Processors with AVX-512 but without VBMI must keep today's behaviour. Both kernels must remain covered by the tests on any machine that can run them.

The AVX-512 table in mv_kernels_avx512 always hands out mv_q8. That kernel takes rows in groups of four. Within each 36-byte block it transposes the four rows' bytes so that lane 4t+i of an accumulator holds weight 4g+i of row t. It widens and converts those bytes to float, multiplies by the row's scale, and fuses the product with the broadcast piece of x. The transposes and the sign-extending conversions all run on the shuffle ports. Per core, those ports, rather than the multiply or the FMA, are probably what limits it. That would explain why a single thread falls well short of memory bandwidth.

VBMI's two-table byte permute can do the transpose and most of the conversion in one instruction per 16 weights. I load the 32 weight bytes of rows 0 and 1 into one register and those of rows 2 and 3 into another, and xor each byte with 0x80 so that q becomes the unsigned q+128. One index per group g then selects byte 32t+4g+i into the low byte of lane 4t+i. With the masked form that keeps the index bytes where the mask is off, the upper three bytes of each lane come straight from the index as 0x4B0000. Each lane then holds the float 2^23 + (q+128). Subtracting 2^23 + 128 gives q exactly, because every value involved is an integer below 2^24. From there the arithmetic is the same as in mv_q8: the same multiply by the spread scale, the same FMA into the same lane, and the same sum_pairwise reduction over the four 128-bit quarters. That is what keeps the result equal to the scalar path bit for bit, and it is the property I must not disturb.

I don't want to replace mv_q8. Plenty of AVX-512 processors lack VBMI, so it stays as their kernel. Adding a new Isa level would also work, but it would ripple through isa_supported, the path tests and every table, all for one data type. Instead, the avx512 table picks its q8 entry once with __builtin_cpu_supports("avx512vbmi"), and only the VBMI functions carry the wider target attribute. f16 and f32 stay as they are.

The outer loop mirrors mv_q8. When K < 32 the rows are zeroed. Otherwise nb = K/32, rows go through in sixteens (G = 4), then fours (G = 1), and the last few rows fall to q8_row. Row offsets use a 64-bit row_bytes so large matrices don't overflow. Prefetching keeps PF_BLOCKS ahead on each of the four rows. I'd also sweep the distance on Zen 4 and write the result into the comment beside the Xeon figures, along with whether prefetching each row's first blocks at the start of a group is worth keeping. If 8 still comes out near best there, the constant stays.

What else has to change concerns testing. Once the dispatch prefers the VBMI kernel, a machine with VBMI would never exercise mv_q8 again. So I expose it through a small function that returns the non-VBMI AVX-512 q8 kernel. It returns null in builds without AVX-512, and the header declares it beside mv_kernels_avx512.

The path test already compares every vector path with scalar bit for bit, across ragged K, row counts and wild inputs. That check now covers the VBMI kernel whenever it is the one dispatched. In addition, when that function is non-null and AVX-512 is supported, the test should run it over the same matrices and assert that the first difference from the scalar output is -1. Row counts that aren't multiples of 16 or 4 matter here, because they reach the G = 1 and single-row tails.